Commands issued together from the control thread (via DirectSoundCommitDeferred) can land in different periods on different sources. A stream that renders several sources or outputs may apply part of a commit to one source and the rest to the next. We want every start, stop, move and level change of one commit to take effect at the same period boundary on every source.

Today IMixSource::Render takes only `out` and `frames`. Each source applies whatever commands it sees at the moment it renders. AlsaStream::Mix, JackClient::Process and VirtualBackend's RenderInto/ClockLoop each render several sources in sequence. So a commit the control thread hands over partway through that loop reaches the later sources in this period and the earlier ones only in the next. The fix is to read the published commit once per period and pass the same snapshot to every source. Letting each source read the commit itself would bring the race back. So I'm declaring a free PublishedCommit() in this header, adding a `commit` parameter to Render, and documenting the rule.

Every implementation and caller has to follow. That includes the ALSA mix loop, the JACK cycle (including its chunked renders), the virtual backend (one snapshot taken in ClockLoop, outside the per-output loop), and test sources like PatternSource. The voice mixer needs to apply orders up to that commit before it mixes any voice. To test this, I'm adding a per-source hook in VirtualBackend that fires between sources, so a test can land a commit mid-period. It should then assert that no source picks it up until the next period.